Picking a JPEG file for an animation effect's image never works. The loader for JPEG extensions always fails, so no picture ever appears. JPEG images from outside the program should load and show at their real size, just as BMP files already do.

Today LoadJpegFromFile ignores its file name, clears the picture and returns 1. Its comment says it waits for a JPEG reader. LoadWithReader decodes BMP through QImageReader with a fixed format, and it checks the size against TBitmap::MaxPixels before reading. Now that the program has its own readers, I want both formats decoded through them, not through Qt. I will make LoadWithReader take a member-function pointer, LoadFromFileBMP or LoadFromFileJpeg, call it on a TPictorIO and copy the resulting TPxBitmap into the TBitmap. I treat an aborted load, a null bitmap or a zero size as failure, which leaves no picture. This drops the MaxPixels pre-check. Whether the readers cap huge sizes themselves still needs a look.

The test should use a JPEG written by Qt, so it was made elsewhere and not by us. I'll give it an upper-case .JPEG name to cover case-insensitive lookup. It should check ImageFile and the 30×20 size, and that no messages were raised. Afterwards it resets to the BMP so the later gif checks start from a known state.